The parameter that carries a window description is named `spec` in some places. That name repeats the type suffix (`TaskWindowSpec`, `EditWindowSpec`) and reads awkwardly next to it. We want one clearer name, `desc`, used for this parameter and for local variables of these types. It should appear in the toolkit interface, in both the headless and Qt implementations, and in the callers that build these descriptions. Behaviour must not change.

Today `Toolkit::start`, the pure virtuals `open_task_window` and `edit_create_wrap`, and their overrides in `HeadlessToolkit` and `QtToolkit` all take a `const TaskWindowSpec& spec` or `const EditWindowSpec& spec`. `TextWindows::win_editor_create` and `win_lexicon_create` also build a local `ui::EditWindowSpec spec`. I want `desc` everywhere instead. I am renaming the parameter and locals, not the types. Changing the type names would reach every include site and is a much larger change than a readability tidy-up calls for.

This is a purely mechanical rename, so my job is to be thorough and exact. In the headless file, every field read moves to `desc`: title, menu, handler, parent, text, rect, font, read_only, wrap, command_menu and caret. That includes the `edit_set_selection` call, so no stray `spec` is left. The declarations in the headless header and the base class should match for consistency, even though C++ does not require it. The Qt code has more uses, in the geometry arithmetic and the font construction, and the lexicon caret clamp reads `desc.text.size()`. I will grep for any remaining `spec` identifiers afterwards, since other implementations or tests probably use the same name. No new test is needed. The existing headless tests should pass unchanged, which confirms the window fields, caret selection and kCreate event behave as before.